In interactive mode the session UI has no way to open the communication/proxy settings, so users cannot change their proxy configuration from the market desk while working. They need a way to reach those settings from the connection UI, placed over the current window, without restarting.

Today MarketDesk builds a QtSessionUi in the non-batch branch and wires only onConnectionChanged. Nothing routes a "comm settings" request from the session UI to a proxy editor, so I am giving QtSessionUi an onCommSettings callback that takes the parent widget to show over. Batch mode uses a different UI and stays as it is. The desk owns the context the editor needs: the profile from m_window.services() and the optional m_credentials. So the callback is a lambda that captures this and calls a shared editProxySettings helper, declared in app/proxy_dialog.h, which needs to be included here.

m_credentials may be empty, so I pass a pointer to its contents or nullptr and let the editor handle the no-credentials case. QtSessionUi needs to declare the callback member and invoke it from its settings action. Tests should check that triggering the settings action with and without credentials reaches editProxySettings with the right parent and profile.